Pressing Clear to toggle a memory channel's lock-out, or storing to memory with Memory In, can overwrite the radio's channel with an empty record. This happens when the console has not yet read that channel back, or never received the VFO's frequency, for example just after memory scroll mode ends. The radio's stored channels must never be erased by these keys. Also, switching from a channel back to a VFO should remove the channel's number, name and lock-out mark from the display.

Right now MemoryIn and the lock-out branch of KeypadClear both write s.record[band] to the radio through WriteMemoryHalf. Neither checks that the record holds anything. If the record was reset and has not been refilled by a read, rxFrequency is empty or zero, and writing it wipes the channel. Validating the data on the radio side is not an option, so I'll guard before the write. A small helper parses rxFrequency with strtoll and treats only a value above zero as a real frequency. In MemoryIn, a record without one means nothing was read, so the key should do nothing: I clear the keypad and return. In KeypadClear I'd rather not just drop the press. I issue link.ConnMR for the bank and channel so the record gets read, and the next press then toggles lock-out.

The display side changes separately. SelectRxVfo needs to clear the main channel field and the lock-out text and redraw the status when going back to VFO 0 or 1, and clear the sub lock-out text when the sub band goes back to VFO 0. Tests should cover two things. First, a Clear press on an empty record sends only MR0007 and leaves the stored frequency unchanged. Second, after VFO/M from channel 7, the channel number, Mch, lock-out and main text all come up empty.